When the updater runs as root and relaunches the application for the user, the relaunch inherits far too much from the updater. It gets root's environment rather than the user's, so the application cannot find the user's display or session bus. It also shares the updater's standard input, session and controlling terminal. And if the launch tool hangs, or is stopped, the updater waits forever. The relaunch should run with the user's own environment and session variables, take nothing else from the updater, and be ended with a clear error if it gives no result in time.

Today runProcess builds argv and creates two pipes. It starts the child either through spawn or, when options.runAs is set, through forkAs and becomeChild. Both paths pass the global environ to execve or posix_spawn, so the child always gets this process's environment. In the forkAs path, becomeChild redirects stdout and stderr and closes the descriptors above them, but it leaves stdin and the session untouched. drain then calls poll with a timeout of -1 until both read ends close. After that, child.wait blocks on the exit. Nothing bounds how long any of this takes.

For the root-relaunch case, each of these is a problem. A root environment holds nothing of the user's desktop. An inherited stdin may be a file only root may read. Sharing the session and terminal ties the launched process to the updater's. The caller also needs a guarantee that the updater finishes.

The environment should be an optional list that callers choose. They build it elsewhere from the user's account and the parent's session variables. runProcess therefore takes an explicit envp: the caller's list when one is given, and environ otherwise, so other callers keep today's behaviour. I pass envp through forkAs, becomeChild and spawn instead of swapping environ, which could not be done safely across a fork. A variable containing a NUL would be silently cut short as a C string, so I reject it with a PlatformError before starting anything. In becomeChild I open /dev/null onto stdin. I call setsid after the descriptor setup and before the close_range calls, which also gives the child its own process group.

For the time limit, I turn the optional duration into a steady_clock deadline before the pipes are made. Without one, the deadline is time_point::max(). drain takes the deadline and computes a poll timeout from the time left, rounded up to whole milliseconds. When no time is left it throws a small internal DeadlinePassed marker. A poll that returns 0 just loops back to that check. Closed streams do not mean the child has exited, because a stopped child holds its status back. So when a deadline is set, I poll with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the real reaping to wait(), and sleep briefly between tries. On DeadlinePassed I send SIGKILL to the child, and also to its process group when runAs is set. Only the forkAs path calls setsid, so only there is -pid known to be the child's own group. SIGKILL works on a stopped process too. I then throw a PlatformError saying there was no result within the given number of seconds and that the process was ended. ChildReaper probably reaps the killed child on the way out, which is worth confirming.

There are a few edge cases. The seconds in the message come from a duration_cast, so a sub-second deadline would read as 0. EINTR still restarts the loop, and since the timeout is recomputed each pass, the deadline still holds.

Callers need to change too. launchApplication should take a user together with an environment and set a deadline. lessPrivileged should build that environment from the parent's session when the parent is the same user. UserFiles should still be given just the ProcessUser.

Tests should pin down several things. A sleeping child and a SIGSTOPped child are both killed at the deadline with that message, and a grandchild started in a runAs session dies with them. A given environment fully replaces the inherited one. stdin reads as empty in the runAs path. A NUL in a variable is refused. Runs without a deadline or environment behave exactly as before.